Text export can only write Windows-1251 or the two DOS Cyrillic pages. Any character those pages lack is lost as '?'. The export setup dialog should offer UTF-8 as a fourth code-page choice. It should be stored like the others and keep every character of the data.

The export setup dialog today builds its rgTxtCyrSet radio group from three items: Windows, ДОС (БГ) and Руска. The test of the dialog checks exactly those three captions. It also checks, for each index, the CyrTailShift that OK stores: 64 for the Bulgarian DOS page and 16 for the others. With a fourth UTF-8 item at index 3, the dialog loop runs to four and the item gets the name rgTxtCyrSetItem3. The captions test then needs that radio button with the text "UTF-8".

The shift only matters for pages 1 and 2, but OK still stores one for every choice. For UTF-8 I expect it to behave like Windows and Russian and leave 16. The OK test should add a row {3, 16}, so choosing UTF-8 stores TxtCyrSet 3 and the shift stays 16, not 64. ConvertCodePage, printing and the settings persistence all take UTF-8 in their own places. This test only pins down the dialog's side.